The grid logic can't run without a game window and a random generator shared by the whole process. The oracle tests have to feed a window into every fill. They can only make the fast grid and the word-for-word transcription draw the same refill by reseeding that shared generator between the two runs.

The grid is moving to a per-game generator and to reporting cell changes instead of drawing into a window. The oracle tests should keep comparing selection and collapse against the literal transcription under that arrangement. They should still start both grids from the same seed and not depend on a window.

Right now the transcription looks cells up by name through getBilleParLeNom, built from Grille::getNomBille. Its refill calls bille::init with only the options and draws the column height from the global nombreAleatoire. The random filler takes a FenetreJeu and calls b.show on it. The collapse comparison copies bubbles with copierBilles and calls graineAleatoire with the same seed before each of the two runs, so both refills see the same draws. All of this leans on a window and on process-wide random state, and the grid is dropping both.

The grid now owns a bubble vector, reports changes through montrer, and draws from a generator held by the game. So the literal code has to take that generator explicitly. remplirColonnesVides and remplirColonne gain a generator parameter. The height comes from generateur.tirer(1, ymax), and each cell is initialised with init(options, generateur). The collapse test then gives rapide and lent each a fresh generator built from the same seed, right before their respective passes. That keeps the property the old reseeding gave: the fast refill and the literal refill draw the same sequence. The draws are no longer shared through a global, so nothing else running in between can disturb them.

For lookups, billeEn goes straight to getBille(x, y). The selection search still works in names, because that is what the written algorithm does and the comparison is over name lists. Name-based lookup on the grid is probably going away with the named collection, so I resolve a name back to coordinates myself. The name is "BILLE_" followed by a five-digit column, an underscore and a five-digit row. The column is the five characters from position 6 and the row the five from position 12, and std::stoi handles the leading zeros. This only holds for names in that exact format, which is the only kind the grid produces. I could have kept a name-to-bubble map inside the test, but it would need rebuilding after every swap. Parsing is simpler and can't go stale.

The random filler no longer needs a window at all. It calls g.montrer(b) so the grid's change reports still fire. Special bubbles were drawn as 100 plus a value below 8, which hard-codes the code range. I draw from codesSpeciaux() instead, so the test follows whatever set of special codes the game defines. Copying the starting board between the two grids becomes a plain assignment of billes(), since it is now a vector. The display check compares the fake window's cell image against FenetreFactice::support(b) rather than b.nomSupport(), because the bubble no longer knows its own image name.

Other tests that build grids change the same way. The simulator test's board scrambler drops the window and uses codesSpeciaux(), and the test plays through banc.partie.jouer. The benchmark builds a Partie around silent notifications. The test bench probably needs a generator member on each side for the seeding above to work, and that still needs a look.

The tests should pin down two things. Every starting cell on small boards, and a sample on large boards, must give the same selection in both the fast and the literal search. After falling, shifting and, with megaShift set to 1, refilling empty columns from identically seeded generators, both grids must end up with identical contents, and the display must still match every bubble.